The audit archive built for a claim run always carries an empty sign-off ledger, even when the project has sign-off entries. The archive should include the project's actual ledger entries, so an audit export reflects the decisions recorded against the claim's nodes.

Right now, in judge_and_compute, the document-snapshot branch reads the snapshot record and calls compute_run with just the request, project, snapshot and run record. Inside compute_run, the audit path builds AuditInput with json::array() as the ledger. A comment there says ledger entries would arrive with sign-off. Sign-off now exists, so the gap is just plumbing. I'll read the whole project's ledger through a new signoff::ledger_records, in chain order, and pass it to compute_run as a new ledger parameter. Giving that parameter a default of an empty array keeps the other callers unchanged.

The read can fail. In that case I return no result with the message "the project's sign-off ledger could not be read". Silently archiving an empty ledger would misrepresent the audit. A hand-edited row that doesn't parse still gets listed as stored, using the same helper the node manifest uses. Tests should check that an archive includes the entries that were appended, that they come in chain order, and that a failed ledger read rejects the run.